When a shell command or probe runs past its time limit, only the direct child is killed. Anything it started, such as a background process or a login shell's children, keeps running and is left behind. A timeout should end the whole job the command started.

Today `launch` puts the child in a new session only when `ownSession` is set. Otherwise the child stays in the app's own process group. On timeout, `shell` sends SIGKILL to `pid` alone and then reaps it. Grandchildren that the command forked, like a `sleep` run in the background by `sh -c`, are orphaned and survive. To kill them together, the child needs a process group of its own, and the group has to be signalled. So in the non-session branch I set POSIX_SPAWN_SETPGROUP with pgroup 0, and on timeout I kill `-pid`. That is valid because the child is not reaped before the kill, so its pid, and with it the group id, cannot have been reused. In the setsid branch the child already leads its own group, so `-pid` covers both cases. I also fold the `posix_spawnattr_setpgroup` result into `ok`.

The test runs `sh -c` with a background `sleep 30` and has the shell write `$!` to a file under the home directory, then `wait`. With a 300ms limit, `shell` must return empty text. The test then reads the grandchild pid and checks that `waitUntilGone` sees it disappear within 3s.